When sheets are appended to an existing .xls workbook, the file does not open on the newly added data. The active tab stays whatever it was before, and the old sheets keep their selected flags. Opening the file can then show an old sheet, or several tabs grouped together, so a user who edits one sheet may change others as well. After an append, the workbook should open on the first of the new sheets, and that sheet should be the only selected tab. This should hold for our own files and for workbooks saved by other programs.

Today the appender rewrites the globals with one more sheet and new strings at the end of the SST. It copies every existing sheet substream byte for byte. That includes WINDOW1 in the globals, whose active-tab and selected-count fields still point at the old state. It also includes each sheet's WINDOW2, whose flags may still mark that sheet as selected or displayed. That stale data is why the file opens on an old sheet, and why a grouped selection can survive. I considered leaving those bytes alone and only writing the new sheet's WINDOW2 as selected. That would leave two tabs selected, so it is not enough. The old sheets' WINDOW2 flags have to be cleared, and the globals' WINDOW1 has to be updated.

In the globals I'll treat WINDOW1 as its own part kind, JanelaPasta, next to the TabId one, so it gets rewritten rather than copied. In the sheets, fimDaSubsecao already collects INDEX records at the sheet's own level. I'll have it also collect level-1 WINDOW2 records into a separate list. That skips chart substreams, and it skips records shorter than two bytes of flags. The patch then clears the selected bit (0x0200) and the displayed bit (0x0400) on those records in place. Sizes don't change, so INDEX offsets stay valid. I still need to check that the new sheets' own WINDOW2 sets both bits for the first one only.

The tests need to read WINDOW1 from the workbook stream and return the active tab (offset 10) and the selected-tab count (offset 14). For our own files, after several appends, the active tab should be index 2 with a count of 1, and the reader should report only that sheet as selected. For a workbook saved by another program, the active tab should equal the old sheet count, and only the expected new sheet should be selected.